If the equipment catalogue is a damaged Access file, the program can die at startup, inside the library that reads the file. One case is a usage map that names a page beyond the end of the file. The user gets no message and the main window never opens. Instead, a damaged catalogue should give the usual catalogue-reading error naming the file and the damaged table. The window should then open, enabled, with no catalogue loaded, as it does when the settings file is missing.

Today the catalogue source imports an Access file in-process through the mdbtools-based importer. That importer passes offsets, lengths and usage-map page numbers to the library exactly as the file states them. A kind-1 usage map naming a page that is not a whole page of the file makes the library end the whole process. No CatalogueError is thrown, so the form's normal handling never runs. The same holds for field offsets outside the row and for a kind-0 map shorter than its header. Catching exceptions is not enough, because the failure is not an exception.

There are two parts to the fix. First, the importer checks before it reads anything. That means usage-map page numbers against the page count taken from the file size, field offsets and lengths against the row bounds and each kind's fixed width, and dates that are not finite or fall outside the Access range. Each failure is reported as "таблица "X" повреждена", and nothing is left in the target database. Second, the catalogue source runs the import in a separate helper process. A crash the checks still miss then costs only the helper, and it can be reported as a damaged file. This needs new message constants, including one for the helper failing to start.

This form test should copy the map-page-outside-file fixture over the planner catalogue in a fresh program folder, then build the form. It should expect exactly one Error box with the full message text naming the catalogue path and table DateTest. It should also check for no catalogue, a startup outcome of Run, and an enabled form. The test probably needs TestPaths for the fixture location and QFile to swap the file.